Today, when a method's factors rate an operating hour at or above the ideal (Carnot) efficiency of its temperatures, the whole calculation stops without a result, and the user can only switch refrigerant or temperatures. Such hours should instead keep their figures. The year should count them, along with their share of the load, and report it. Separately, a plant without heat recovery for heating should show no heating demand in the hourly results, whatever its heating load field holds.

Right now the hour check aborts the run through At_ideal once p.EER reaches p.EER_Carnot within a small rounding margin. That makes the result depend on an edge of the cycle model that users cannot readily steer. I want the hour to stand and be tallied. So I give the hour header a predicate, Ueber_Carnot, true when the hour has load (L > 0), a positive Carnot efficiency, and EER >= EER_Carnot. Putting it next to HourPoint lets the hour loop and any later reporting use the same definition. YearSums gets Stunden_ueber_Carnot and Last_ueber_Carnot, which is load times days. The hour calculation increments both when the predicate holds. The year's share of cold is probably derived from these downstream and turned into a note. I also add a `gehalten` flag. It says the head-pressure control held the hour at the lowest condensing pressure, with tc then being the held temperature. The code that sets it still needs a look.

Hours without load are the edge case. They get no Carnot count, and the rounds-to-zero efficiency check should now skip them, since they have no efficiency. The Heizbedarf comment changes to match the heat recovery code, which sets it to 0 when HeizCheck is off. A test should pin down three things. The counted hours equal the hours with load at or above Carnot. The load share matches to rounding. Load-free hours have EER 0, are not held, and have no compressor power.